The sources for the sheets feature do not follow the project's formatting rules. The `sheets` command registration and the manifest reading and writing code both have lines that run past the column limit. They also put several `if`/`else` branches on one line, where the project style puts each branch on its own line. These files should be brought in line with the rest of the codebase, so that a formatter run produces no further changes. Behaviour must stay exactly the same, and reviewers should be able to treat the result as whitespace-only.

The command file's `RunImport` checks `dat.Load` with an inline `return false`, and the whole line is longer than the formatter allows. `Add` has the same problem in three places: the `add_subcommand("sheets", ...)` call, the `DIR` option with its chained `->required()`, and the `--name` option with its long help string.

The manifest code has similar problems. In `FieldReader`, the range condition in `Int` and the one-line `if` in `Hash` are too long. `ReadEntry` packs the shp/png/s16 `if`/`else` chain onto single lines. `FromJson` has an overlong format check. Going the other way, `ReadEntry` splits the safe-file-name check across two lines even though it fits on one.

I'll let the formatter decide every break rather than hand-wrap the lines. Hand-wrapping would only drift again on the next run. This is also why the safe-file-name check gets joined back onto one line, and why the `ToJson` initializer list gets re-aligned from three columns to two. No identifier, string literal, condition or help text may change. The CLI help output and the manifest error messages must stay byte-identical, because they are user-visible.

There is nothing new to test. The existing tests for manifest parsing and for the `sheets export`/`sheets import` commands should pass unchanged. Rerunning the formatter afterwards should produce no diff. The other files that belong to the feature probably need a look for the same issues.